The benchmark reader reports byte count, errors and elapsed seconds, but a writer running in another process cannot line its own timestamps up with when the reader saw the last expected byte. The report should also carry an absolute steady-clock reading for that moment, so the two processes' times can be compared directly.

Right now the reader measures only the span from `first` to `last` and formats it as `seconds` in a fixed report line: "bytes=N errors=E first_error=OFFSET seconds=S". That duration is relative to the reader's own first byte. A writer process has no way to know when that first byte arrived, so it cannot compute end-to-end latency from its side. The steady clock is probably shared across processes on the same machine, so the raw `last.time_since_epoch()` in nanoseconds gives the writer a comparable point. Sending the difference alone would not help, and wall-clock time could jump, so the steady clock's epoch count is the right thing to export.

I append the new field as `last_ns` at the end, so existing parsers that read the earlier key=value fields keep working. The line buffer grows from 200 to 240 to fit another 64-bit number. The header comment has to describe the new field. Whatever parses the report on the writer side still needs a look and should learn `last_ns`. A test should check that the field is present, parses as an integer, and lands between steady-clock readings taken before and after the run.